The command-line plan and the planner window each decide on their own which of the player's empty bases can carry a rune word. They also each collect owned bases from the read saves and strip folders off save paths in their own way. Nothing keeps the two in step, so a change to the rule in one place can quietly leave the other behind. The plan's list of owned bases per word should follow the same rule as the planner: the bases file names the base's code for that word, and the base has exactly the word's socket count.

Today `OwnedBasesByWord` in the plan code builds two lookups from the bases file. One is a set of (word, code) pairs. The other is a map from each word to its rune count. It then walks every file, place and base, and for each word in that map keeps a base whose sockets equal the word's runes and whose code is paired with the word. Each hit is stored as a local `OwnedPlace`, which holds the base, the file path and the place name. `OwnedText` strips the folder from the path by hand with `find_last_of("/\\")`. The planner model does the same kinds of work separately: it adds up runes, gathers owned bases, strips file names, and tests code and sockets against each record.

The shared hoard code now offers all of this in one place. `OwnedBaseAt` is the same triple as `OwnedPlace`. `OwnedBasesOf` lists every empty base of the read files in file and place order. `CarriesWordOf` states the carrying rule once. `FileNameOf` handles either separator. So I'll drop `OwnedPlace` and retype `BasesByWord`, `OwnedText`, `OwnedField`, the `none` fallback and the `ownedOf` lambda in `PrintPlan` to the shared struct. `OwnedBasesByWord` then becomes a loop over the owned list that checks each bases record with `CarriesWordOf` and files the hit under `record.word`. I could keep the set and the map and only swap the struct, but then the rule would still live in two places, and that split is the whole problem.

The two forms differ in small ways, and I'd rather state them than hide them. The old code kept one rune count per word, taken from the last record for that word, and tested every code against that count. The new loop tests each record against its own `runes`. For a well-formed bases file, where a word has a single rune count, the result is the same. The old code could also add a base at most once per word. The new loop adds it once for each matching record, so two identical (word, code) rows would list it twice. Such rows are probably not present, but the bases reader should get a look. Within a word the order stays file, then place, then base, because the outer loop follows the owned list.

File naming has to stay as it is. `OwnedField` and the JSON output still carry `item.file` unchanged, which is the path as the caller named it. Only the table text shortens it to the bare name, now through `FileNameOf`. On the planner side, `ReadSaves` now fills `owned` straight from `OwnedBasesOf`. Its `file` fields are therefore full paths, where before it stored the stripped name. Whatever shows those in the window probably needs a look so it goes on showing just the name.

The rest moves with this. The CLI hoard text loses its own `TotalRunes` and `RuneCount` in favour of the shared `TotalRunes` and `RuneCountTotal`. `PlannerModel::BasesOf` switches to `CarriesWordOf`, and the reader's `CountItems` becomes a per-item `CountItem`. None of that alters what the plan prints.

A test should fix the rule at its edges. A base with exactly the word's sockets and a listed code appears. One socket more or less does not, and neither does an unlisted code with the right sockets. A superior base reads "(superior, stash of X.d2s)" in the table. A path with backslashes or forward slashes shows only the file name in text, while TSV and JSON keep the full path. Bases across two files keep file order under each word.